The audio sync edge-case table has no case where two candidate drop points score exactly the same. Without one, a change to how ties are broken could go unnoticed. The first of the equal candidates should be chosen, and a test should hold that.

The neighbouring case reports audio at 480 frames, then 1920 at kV0 + 200'000, then 1920 at kV0 + 1'300'000. It expects MceSyncPackCorrection(480, 672) and a kDrop step of -108'000 / -192, so the 480-frame point wins there. I want the same reports with the last timestamp moved to kV0 + 1'000'000. By the ratio in my comment, 480 × 1000 / 480 and 2400 × 1000 / 2400 then come out equal. The selection code probably keeps the current best unless a later candidate is strictly better. That is what makes the earlier point win, but I should check the comparison before relying on it.

I am adding the case only, named FirstOfEqualDropPointsIsChosen, right after the existing drop-point case so the two read as a pair. It uses VideoRun(7), the same reports apart from the last timestamp, and the same expected query result and SyncStep as that case. I leave out the Targets and queued-audio checks, because this case is only about which point is picked on a tie. If the selection code uses >= or walks the candidates in reverse, this case fails. That is exactly what it should catch.